The palette object currently mixes three things: the colour entries and node flags, the on-screen cell size and gap (which depend on screen DPI), and a list of node indices kept between ramp recalculations. This makes it awkward to snapshot the entries for undo, or to commit a loaded palette, as a plain value. Two palettes with the same colours can differ only in leftover drawing or cache state. The palette should hold only its own data, and restoring a snapshot should put the entries back exactly, with no ramp recalculation, while the current selection stays as it is.

Right now the CPalette constructor takes a horizontal DPI. It sets m_cellWidth and m_cellHeight through CellSizeForDpi (25 below 100, otherwise 27) and zeroes m_gap. RecalcRamps rebuilds a member vector, m_nodeList, from the entries whose m_node is 1 and then ramps each component between neighbouring nodes. None of the geometry belongs to the palette's meaning. m_nodeList is only scratch, yet it lives on and becomes part of the object's state. So comparing or copying palette contents also drags in pixel sizes and stale caches.

I'll move the geometry to the drawing side as a small value built from the DPI. PaintCell, ImageWidth and ImageHeight, CreateImage, DrawCell, DrawAll, HitTest and SelectionArea then take that value and stop reading it from the palette. Every caller of those functions still needs a look. The colour arrays and node flags go into a value type that holds ColorOf, and CPalette keeps the selection on top. RecalcRamps switches to a local fixed array and IsNode. I have to confirm IsNode still treats only a flag of exactly 1 as a node, because there is a test that other non-zero flags change nothing. SelectEntry takes a uint8_t and drops the assert. That relies on the byte covering every index, which the 0..255 grey ramp suggests, but I should check it against kEntryCount.

The tests that read m_gap, m_nodeList and the DPI cell sizes get dropped from the palette tests. A new test should pin down the restore behaviour: setting entries copies the colours and flags, including a flag of 2, exactly. It must not recalculate ramps, and it must leave m_selected alone. I'll also add a ramp case where the value falls just below zero, so it truncates to 0 and does not wrap to 255.